The player can keep hall rates with the registry today, but has no place to keep each machine's numbers (機種のスペック). I want a "機種のスペック..." entry in the same menu as "ホールのレート...". It should let me edit those numbers and import machines the registry lacks. The numbers should follow a machine when it is renamed or deleted in the registry dialog, just as hall rates follow a hall. The command line should also be able to print the specs and import them, so the numbers can be checked and loaded without opening the window.

Right now install_beyond_hooks does three things around settings. It registers the budget and play registry records. It wires on_registry_hall_changed so play::follow_hall keeps PlaySettings in step with the registry's hall list. It adds the hall rates action to N1, where set_hall_rates runs a dialog and stores the accepted value in PlayerSettings. None of it covers machines. There is no record for machine numbers, no menu entry, and nothing that reacts when the registry dialog renames or drops a machine. TForm1 has no machine hook to react with, so it needs an on_registry_machine_changed callback that mirrors the hall one.

I'll follow the hall rates pattern closely. A set_machine_specs function builds play::SpecsDialog from the stored play::MachineSpecs and the registry's current machine list. A new N1 action, machine_specs_action, sits next to hall_rates_action. A machine hook reads MachineSpecs, runs play::follow_machine, and writes the result back. The record registration has to happen before the registry is first read. The new --specs and --import-specs paths in main also need all three records registered, and they never build the form. So I'm pulling the registration calls into a free function, register_settings_records, which both the hooks and main call. Duplicating the list in two places would drift the next time someone adds a record.

The harder case is an import that brings in machines the registry doesn't list. If I only stored the numbers, MachineSpecs would name machines the registry has never heard of, and the dialog would add them only in memory. So when added_machines() is non-empty, I read the registry with registry_from_windows and append the new machines at the end. That keeps existing indices stable. If masks is present, I resize it to the new length and fill the new slots with 0. Then I write the registry back, set the settings, and call save_registry_file right away. That way the list on disk and the numbers on disk agree even if the user never saves later. When nothing was added, I just set the value, as the hall rates path does. Cancel changes nothing.

I also have to watch the order. The registry must gain the machines before settings.set stores numbers that refer to them. The masks resize must use the machine count from before the append, plus the number added. I should check whether anything else in the registry is indexed per machine, because masks is the only one I'm handling here.

Tests should cover several things. Accepting without additions changes only the settings. Accepting with additions appends the machines at the end, grows masks with zeros, and persists both. Cancelling leaves everything as it was. A machine rename or delete through the registry dialog carries over to or drops the matching specs. Finally, --specs and --import-specs should see the spec record registered.